The record of what a picture carries (ICC profile, EXIF, XMP, orientation, whether it was turned upright) is named as if it belonged to JPEG only. Every reader now fills it: PNG, WebP, HEIC, AVIF, TIFF and JPEG XL. The name misleads anyone reading the reader code, the command-line tool or the tests. It should be called for what it is, a picture's metadata, wherever it is used.

Right now the command-line code declares a `JpegMetadata` in `ProcessPicture` and fills it through `OpenInput`, which sets `read.Metadata` so the profile always comes through. `KeptMetadata` then takes it and decides what goes into the result: only the RGB profile unless `options.KeepMetadata` is set. None of that depends on the input being a JPEG. It is just the shape `PictureReadOptions::Metadata` points at, and the WebP demuxer, the JPEG XL decoder and the row-source base class all fill it. The name is the only problem, so I am renaming the type to `PictureMetadata` and leaving its fields and behaviour alone.

I am doing a straight rename everywhere rather than keeping `JpegMetadata` as an alias. An alias would let the misleading name stay in use. That means every user changes together: the row source's `Metadata()` accessor and member, the WebP and JPEG XL readers, the fuzz, stream, reader and export tests, and this file's three spots. Anything I miss will simply fail to compile, so a clean build plus the existing metadata tests (XMP and profile per format, the orientation checks) passing unchanged is the check I need. No new test is required.